The biarc fitter sometimes accepts a window whose polyline strays slightly beyond the tolerance. The acceptance check only tests each chord at evenly spaced points, so the chord can move away from the arcs between those points and the excess goes unnoticed. Our tests hide this with slack: a factor of 1.0001 in the biarc fit test, and a 1% allowance in the Bezier tests. The wanted outcome is that every accepted biarc keeps the whole input polyline within tol, chords included. The tests can then check the exact tolerance, with no fudge factor.

Today `WindowWithinTol` walks the window's chords in order. Each chord is tested at the fractions k/parts. parts is 2, or for long chords (longer than twice `ChordSampleSpacing`) it is ceil(len/spacing), capped at `kMaxChordSamples`. Each interior vertex is then tested with `BiarcPointWithinTol`, which carries `lastPos` so that points are matched along the biarc in sequence. So the guarantee holds only at sample points. A chord's deviation from an arc is a smooth function that can peak between two samples. The tests reflect this: they allow tol*1.0001, or 1%, instead of tol.

Adding more samples would only make the excess smaller. I want the exact places where the deviation can be largest. The distance from a fixed centre, measured along a chord, is convex. Against a circle, the deviation from the arc therefore peaks in one of two ways. Inside the circle, it peaks where the chord passes closest to the centre, which is the projection of the centre onto the chord. Outside the circle, it peaks only at the ends of the stretch that is nearest that arc. For a biarc, those ends meet on the common normal at the junction. Both centres and J lie on that line, so crossing the chord with the line from `centre1` through `junction1` covers it.

That gives at most three candidate fractions per chord: the projections of `centre1` and `centre2`, plus that crossing. I keep only those strictly inside (0, 1) and sort them. I apply this only when `b.kind` is `kTwoArcs`; whether the other kinds need a similar treatment still needs a look.

Order matters because `lastPos` advances, so a peak cannot simply be tested after the regular samples. I will merge the peaks into the regular samples in ascending order. The loop will run k up to parts inclusive, so peaks beyond the last interior sample still get tested. The sample at f = 1 itself is skipped there, because the vertex is tested separately as before.

Several degenerate cases need handling:
- A zero-length chord (dd not positive) yields no peaks.
- A chord parallel to the normal (zero cross product) skips the crossing.
- A peak that coincides exactly with a sample fraction falls through the strict comparison, so it is tested just after that sample, which keeps the order intact.

The test side changes with this. The biarc fit test should require `ChainToReference` and the polyline-to-chain distance to be at most tol, with no factor. The Bezier tests drop their 1% slack and measure with refined deviation, where every local maximum that comes near the largest value seen is polished by golden-section search, so that sampling in the test neither hides an excess nor invents one. The benchmark's deviation report probably wants the same refinement so that its numbers are comparable. A focused test worth adding is a chord that passes near one arc's centre with its regular samples placed on either side of the closest point. The old check accepts that window; the new one must reject it, or keep it within tol.